When a service start is refused because the source column does not exist among the field definitions, the failed-start record gives only the operand's id, such as "4097" or "4101". The user can't tell which column was asked for. The record should also name the missing column, by name or by index, in the wording the providers use for a field they cannot find, such as "4097 (field MAIL not found)". No other operand's value may appear, since values such as passwords can be secrets.

Today BuildInternalForms calls SourceColumn. When that gives a negative column, it returns RefuseOperand with ZEMA_OPR_SRC_COLNAME if settings.columnName is set, and ZEMA_OPR_SRC_COLINDEX otherwise. RefuseOperand records ZEMA_MSG_FRMW_BAD_OPERAND with one USMALLINT token under ZEMA_TOKID_PARMKEY, which is the bare id. That is correct for an operand whose value might be secret. For a column, though, it hides the only useful fact. A column's name or index is not secret, so this one refusal can say more than the others.

I'll write a separate helper for the column case and leave RefuseOperand untouched, so every other refused operand still shows only its id. The helper takes the column name and index from settings. It builds a wide string with the operand id's digits, then " (field " followed by the name, or " (field index " followed by the index's digits, and ends with " not found)". It adds this as a single WVARCHAR_SZ token under the same key, so the record still has one token of the returned id. The name's ZEMA_WCHAR units are widened into a u32string one by one, and the index goes through std::to_string, which also covers a negative index. If a name is given, the name is what gets reported, because it is the operand that chose the column.

The header's description of the records also needs updating: it should say that an absent source column is named after the id. The tests should check the exact texts "4097 (field MAIL not found)", "4101 (field index 5 not found)" and "4101 (field index 1 not found)". They should also show that a password set alongside the column never appears in the record.